Today the PostgreSQL change listener calls subscriber callbacks on its listening thread while holding its own lock. Callbacks therefore cannot subscribe or unsubscribe, and a callback that takes its own locks risks deadlock. A listener whose server accepts the connection but never answers also keeps its thread stuck on the connect or the LISTEN, even after every subscriber has left or the listener is stopped. Callbacks should be free to take locks and change subscriptions. A stalled connect or LISTEN should be abandoned as soon as nothing needs it anymore.

Right now ListenToAll takes mutex_ after each LISTEN, marks the matching subscribers covered, and calls s.changed() for the ones not waiting in Subscribe, all under that lock. Dispatch works the same way. The header comment warns that callbacks must not subscribe or unsubscribe. That is a real limit, because a watcher that reacts to a change by rewatching, or by leaving, deadlocks on mutex_. Holding the listener's lock while running foreign code also orders it before whatever locks the callback takes.

My plan is to collect the ids to notify under the lock, release it, and then call each subscriber through a CallBack helper. The helper looks up each id again, since the subscriber may have left in the meantime. Before it drops the lock it records the id in calling_. After the call it clears calling_ and notifies called_. I keep changed in a shared_ptr so that a subscriber unsubscribing from inside its own callback does not destroy the std::function that is still running. The pointer is reset before calling_ is cleared, so the captures end on the listening thread before Unsubscribe can return. Unsubscribe then waits on called_ until calling_ differs from its id, unless it is running on runner_ itself, because waiting there would wait on itself. That gives the guarantee that once Unsubscribe returns, no callback of that subscriber is running. The cost is that a thread must not unsubscribe while holding a lock the callback takes, and I need to document that. Subscribe called from a callback cannot wait for its channel either, since the thread doing the LISTEN is the one making the call. In that case it only wakes the thread, and the subscriber is called back once the channel is listened on.

For the server that never answers, an Unwanted check reads stop_ or an empty subscriber set without the caller holding a lock. I can probably hand that to the connection's new SetInterrupt so a connect or LISTEN gives up at once. A test should stop a listener while it is connecting to a silent server and see the subscription return and the destructor finish.